In the fake broker test where a write is stuck in a full link, a failing check about IsConnected can make the test hang forever instead of failing. The test should always end with a failure report, even when the client stays blocked.

The test parks a publish on a full link. It then asks IsConnected and PendingCount on a std::async thread. A TCloseFirst guard closes the link in its destructor, so that futures waiting on the stuck write can finish. But the `asking` future is declared after the guard, and locals are destroyed in reverse order. So `asking` is destroyed first. A future from std::async blocks in its destructor until its task ends. If the client really does block behind the write, the ASSERT_EQ on wait_for fails and returns. The future's destructor then waits on a call that only the guard's Close would free, and the guard has not run yet.

I will declare `asking` before the guard and assign it later, instead of moving the Close into each failure path. Then the guard's destructor closes the link before the future is torn down. I will also update the comment to note that the close must happen before the futures are destroyed. The publishing future is probably declared before the guard already, and that ordering should hold for it too.